The command-line tool has no way to export a log the way the GUI's Export command does. Only "csv" and "image" exist, and each covers one format. Users want an "export" command that writes .alt, .csv or .jpg/.jpeg by the output file's extension. It should run headless, like "image".

Today main picks the command from args[0] and dispatches to Stats, Image, Download and the others. For "image" it sets drawing, so QT_QPA_PLATFORM falls back to "offscreen" when it is unset, and it probably builds a widget-capable application object. A new "export" command can produce a JPEG, which needs the same drawing machinery. So it must count as a drawing command too. Otherwise it would try to reach a display, or lack the widget classes, on a headless machine. Treating every export as drawing is simpler than deciding by the output extension before parsing arguments. The cost is small for .csv and .alt.

In this file I extend the drawing condition and add the dispatch to Export, next to Image. The real work, including extension checks and --from/--to handling, lives in the tools file. The usage text probably needs to mention the new command as well. A test should run "export" with no display set and check that a JPEG is written. It should also check that an unknown extension is rejected with a usage error.